In headless runs, a widget that keeps asking for a tick, such as a blinking caret, can keep a run waiting for ever. When nothing will ever be injected, qzwait_event should not wait indefinitely just because a timer always has another tick due. It should give up after a long stretch of virtual time, return 0 and leave qzrunning() false. Widget ticks should also follow the platform's clock, so that a qzdelay of two seconds delivers exactly the ticks due in that span.

Widgets schedule work through requestTick, and a caret-like widget re-arms itself from tick() every half second. In headless mode the clock is probably virtual, so the wait loop can keep advancing to the next tick deadline. A timer that always re-arms then always gives the loop something to do, and a test that expects nothing ever happens hangs instead of ending. I also want the ticks driven by qznow() and qzdelay on the platform side, not by some separate clock. With deadlines at 0.5, 1.0, 1.5 and 2.0, a two-second delay should count 4 ticks, so a deadline falling exactly at the end of the delay has to fire.

I could say timers never keep a headless wait alive. But that would break waits that do legitimately end on a timer. So I give the wait a cap of about a day of virtual time. Past that, qzwait_event returns 0 and the run stops, with qzrunning() false. This needs a look in the headless platform's wait path and in how widget ticks read the time. The test should pin down the exact tick count after qzdelay(2.0), the 0 return and the stopped run. It should also check that the virtual time spent lies between 23 and 25 hours, so the cap is roughly a day and not an instant bail-out.